When a statement on one connection runs into another connection's lock, it is probably left unfinished, so the transaction around it cannot commit even after the lock is gone. Programs that store again after such a conflict, or that check the tables while other runs are writing, then fail for no good reason. Library failures also need to be told apart: a key conflict, another constraint, a passing lock, or anything else, with the library's own code kept alongside. In addition, the errors for a connection string with no database, or with a malformed BUSY_TIMEOUT, should say what value is expected.

The driver tests already check the library's message text for a few failures: a syntax error, a missing table, UNIQUE and NOT NULL violations, and a blank statement. That tells a person what went wrong, but a program cannot act on it. A program that retries a store needs to know whether the failure was a key conflict another run caused, a constraint its own data broke, a lock that may be gone on the next attempt, or something else. So every library failure should carry the extended result code from sqlite3.h and a kind derived from it. The SQLSTATE-style state should stay empty, because SQLite has none.

The test table now pins the codes I expect. A syntax error and a missing table give 1 with failOther. A duplicate primary key gives 1555 with failKeyConflict. NOT NULL gives 1299 and CHECK gives 275, both with failConstraint. For a plain UNIQUE column I insert two equal rows in one statement through a UNION ALL against a new table u, which gives 2067 and failKeyConflict. The blank statement never reaches the library, so its code is 0 and its kind failOther. The important split is between key conflicts and other constraints: a store attempt can be repeated for the first but not for the second.

The lock case is the real defect. After sqlite3_step returns BUSY, the statement is still active unless it is reset, and while it is active SQLite refuses to COMMIT. The driver probably leaves it as it is, so a connection that met a lock cannot commit again even after rolling back and starting over. My fix is to reset the statement as soon as its step fails, so it drops its locks and can run again as prepared. The error must still report code BUSY, 5 in the low byte since the extended code may differ, with kind failConflict.

The new test recreates this with a second connection opened with BUSY_TIMEOUT=0 so it does not wait, plus the key when the cipher variant runs. The main connection holds BEGIN IMMEDIATE and the insert fails with "database is locked". The other connection then rolls back, the holder commits, and a fresh transaction reads zero rows and commits, which leaves inTransaction false. The same prepared insert then succeeds. A reader that fails under BEGIN EXCLUSIVE must be reset in the same way. The counting helper reads past the last row on purpose, because a statement left on a row keeps its read lock and would hide the bug.

This also makes the table check in TagReader workable. checkTables can now roll back on any failure and, when __conflict says another connection holds the database, pause and try again, up to CHECK_ATTEMPTS attempts in all. Only after that does it report that nothing was read. A missing table is still recorded once and the loop moves to the next table. The retry only helps if the failed statement released its lock, which is what the reset provides.

Finally, the connection string errors should explain themselves. The test now requires the text "(DATABASE is missing: DATABASE takes the database file's path, or URI a file: URI)" for a string with only PASSWORD. For BUSY_TIMEOUT=2s it requires the value followed by an explanation that BUSY_TIMEOUT takes milliseconds as a whole number from 0 to 2147483647. The other BUSY_TIMEOUT cases keep matching only on the value they quote.